The scp-style copy command does not honour a host section's SOCKS5 proxy the way an interactive session does. If a section sets SOCKS_ADDRESS, SOCKS_USER and SOCKS_PASSWORD, a copy to that host should go through the proxy with the proxy's own login. If the proxy is unreachable, the copy should fail with the proxy's connection error and must not connect directly. A server's login banner during a copy should also appear on standard error with control characters escaped, and the copy should then carry on. These behaviours need tests so they do not regress.

A session gets its proxy in CreateSessionConnection. For network protocols, that function attaches a TSocks5Connection whenever the host options name a SOCKS address. The copy command probably builds its connection another way and never reaches that branch, so it goes straight to the host and ignores the section's proxy. The shared step needs to be something any connection to a host can call, not logic buried in session setup. That is LeadThroughProxy beside TSocks5Connection. CreateSessionConnection keeps its file and serial exclusion and calls it, and the copy command's connection setup calls it too. I still need to check where scp opens its connection.

The banner has a similar gap. The SSH layer needs a single place to hand server text to the user. ShowServerText does that: it uses diagnosticSink when one is installed and falls back to stderr otherwise. For scp that means stderr, and the text must be escaped before it gets there. A banner is untrusted bytes from the server, and raw ESC or BEL sequences would be acted on by the user's terminal. The server_text helper that the auth code now includes is probably where that escaping lives. I should confirm it renders ESC as \033 and BEL as \007 and leaves newlines alone.

For the proxy test I want a real SOCKS5 peer that requires a username and password. TMicrosocksPeer from the line peers header fits. I hold it in a unique_ptr so I can destroy it halfway through. I write a config file with a DEFINE_HOST section whose ADDRESS points at the sshd peer, plus SOCKS_ADDRESS, SOCKS_USER and SOCKS_PASSWORD, and copy from the user@alias form. The test checks three things: the copy exits 0, the file content matches, and the proxy's log mentions the sshd port. A successful copy alone could have gone around the proxy, so the log check is what shows the traffic passed through it. After resetting the proxy and deleting the local file, the same copy must exit 1. Its output must contain "Cannot connect to 127.0.0.1, port" followed by the proxy port, and no file may appear. Silently falling back to a direct connection would be the wrong behaviour here, and this pins it down.

For the banner test I start a stock sshd with a Banner file. The banner holds an ordinary line and an OSC 52 clipboard sequence ending in BEL, so the escaping is exercised on something a terminal would actually act on. The banner directory has to be readable by sshd, so I chmod it to 0755, and I remove it once the copy finishes. The test expects the escaped form, with newlines intact, somewhere in the output. It also expects no raw ESC byte anywhere, and the copied file must arrive. Together these show the banner neither stalls the copy nor reaches the terminal unescaped.

Both tests go in their own anonymous namespace after the log test. The file needs <memory> for the unique_ptr and the line peers header for the proxy peer.